The options dialog's list of telephony line devices only ever shows what was known when it opened. A modem plugged in later, such as a second one on /dev/ttyACM1, never appears unless the user reopens the dialog. Opening the dialog should look for devices again. When that search finishes while the dialog is still open, the list should update in place and keep the device the user had chosen, as long as that device still exists.

Today the dialog fills lbTAPI once, through the OnListDevices callback, and selects the saved TAPIDevice. Nothing refreshes the list afterwards. Probing for modems can take time, so I don't want to block opening the dialog on it. Instead, opening fires a separate hook that starts a background probe, and the dialog gets a public DevicesChanged method that the owner calls when the probe ends. DevicesChanged re-reads the list through OnListDevices only while telephony is on, so it doesn't fill a list the user cannot see. It has to keep the current selection by its text, not by its row. A newly found device can land in front of the chosen one, so keeping the row number would silently switch the user to a different device. If the chosen device has vanished, I still need to decide what gets selected. I also need to check how the real owner wires the probe and makes sure DevicesChanged runs on the GUI thread.

The test should pin down four things: the probe runs exactly once when the dialog opens, a refresh grows the list from 2 to 3 entries, the "Desktop telephony (tel: link)" selection survives the new first entry, and picking row 1 afterwards saves the ACM0 modem. The lists are also being saved in the background now. So the language-switch tests must wait on FLists->WaitForSaves() before checking the saved files, or they would race the save.